The Python arithmetic in the box layout code is hard to read because every sum, product and difference is spelled as a nested helper call such as op::mul(v, py::float_(f)) or op::sub(w, ...). The layout maths should read like ordinary arithmetic on Python objects, matching the rest of the bindings. The results must stay exactly what Python's own operators give.

Right now `part` computes int(v × f) as op::trunc(op::mul(v, py::float_(f))). `frame` scales the board's 画布高度 by 1.2 through op::mul, and it gives the title label a width of op::sub(w, part(w, 0.04)). The other files are moving to natural operators on objects, such as `size * ratio`, `width * 0.9`, `(width - field_w) / 2` and `text == ""`. So the object wrapper probably now has operator overloads that take plain doubles and ints and dispatch to Python's number protocol. I'll write `v * f`, `attr(...) * 1.2` and `w - part(w, 0.04)` the same way. Truncation stays explicit through op::trunc, because it has no operator form.

Semantics matter more than looks here. `v * f` has to stay a Python multiplication, with the double wrapped as a Python float. It must not turn v into a C++ double, so int and float inputs keep Python's rules. I'll reword the comment on `part` to say it takes the whole units toward zero, as int() does. A test should fix the label geometry for a few canvas sizes, including odd and fractional widths, so that the truncation and the 1.2 height scaling give the same numbers as before.